When the Write sends an HMI page, the relay gets zero bytes turned into blanks, but the project's own page keeps its zeros. Afterwards the project no longer matches what the relay holds. The Write should apply the same blanking to each page it sends, in the project itself. Pages it does not send must stay as they are.

At present HmiRecord copies program.m_hmiPages[n] into a local 64-byte buffer and blanks it there. Every zero in cells 1–63 that does not follow a 0xFF becomes ' '. Byte 0 is never touched, and a zero after 0xFF stays because it is part of a glyph code. Only the record sees the blanks, so the project keeps the zeros. I want the project's page to carry exactly what was sent. The rule must therefore run in two places: once on the record, and once on the page in the project.

Rather than copy the loop, I'm moving it into a free function, BlankHmiPageZeros, declared in this header. HmiRecord keeps using it on its copy. The Write code can then call it on the project's page. The Write has to know which pages it actually sent. Probably the new EntriesWritten record serves that, but I still need to check exactly how the Write uses it. A page whose entry carries no text flag is not sent and must stay untouched.

The test should pin down the following for a sent page holding "AB", 0xFF 0 at cells 20–21, and zeros elsewhere:
- Cells 2–19 and 22–63 become blanks.
- Cell 21 stays 0.

It should also check that an all-zero page that is not sent remains all zeros.